The receivables ledger shows tax rates in exponent form for small values (for example 0.00001). Its payment-medium cell also shows whatever the list names for the number it was given, even when the stored code is out of range, a text or NULL. It should show the rate as a whole decimal-comma number. For the medium it should show the code as it is actually stored, so clerks see what the record holds.

Today TextoTasa formats with QString::number(tasa, 'g', 15) and swaps the point for a comma. 'g' switches to an exponent for small magnitudes, so a rate like 0.00001 comes out in exponent form. I want to route it through TextoNumeroEntero(tasa, 0, false), which probably writes the number whole. Non-finite input still falls back to 0. SetMedio only takes an int and writes NombreMedio(medio), so a stored value that is not a valid code gets hidden behind whatever that int maps to.

I'll add TextoMedio for a stored QVariant. NULL shows empty. A code that ValorGuardado::Clave reads as 0 up to NombresMedios().size() gives its name. Anything else is written via TextoDeValor as a record code, followed by " (no existe)". SetMedio gets an optional `guardado` that defaults to an invalid QVariant, so existing callers keep showing NombreMedio. Callers that read stored rows still need updating to pass it. Tests should pin the NULL, in-range, negative, too-large and text cases, and check that 0.00001 renders as "0,00001".